The program splits text into lines, and reads small numbers, with separate hand-written code in several places. Server-list parsing has its own line splitter. Each copy must agree on CR, LF and CRLF, blank lines and trailing breaks. One shared set of rules is wanted, so these behaviours cannot drift apart.

ParseServerList walks the text with find_first_of on CR and LF and pushes the piece before each break. A CRLF pair counts as one break, and a lone CR or lone LF counts as a break on its own. The loop stops once start reaches the text's end. So empty text gives an empty list, a trailing break adds no empty final entry, and blank lines in the middle are kept. The loader's file-local SplitLines follows the same rules in a different shape. I'm moving that splitter into the shared text-rules header as a function that returns the vector, and this function becomes a single call to it.

I'm not keeping a second private copy here, because the two would drift. The shared splitter therefore has to reproduce exactly the rules above. A test should pin these cases: empty input, "a\n" giving only "a", "a\n\nb" giving three entries, CRLF as one break, a lone CR as a break, and "\n\r" as two breaks. I only need to add the include. ServerListText stays as it is.